The project state is one flat struct that mixes the saved document, the catalogue defaults, the shape window's scratch, window bookkeeping and the current mark. Split it into parts with clear roles, so each function takes only the part it needs. Existing member names must keep working.

ClearSizeSet holds the four clear-size rows as anonymous std::array members of sizes 4, 5, 6 and 2. The project struct holds the same rows again as separate arrays, with the sizes written out a second time. Nothing ties the two together. If one side changes a row length, projectClearSizes and setProjectClearSizes stop compiling, or the other side quietly drifts. I am moving these rows into a shape-window scratch part, and that part should take its row types from ClearSizeSet itself. So I am giving each row a named type alias, LeftRow, WidthRow, RightRow and MiddleRow, and declaring the members through them. ClearSizeMax can be sized by RowCount the same way.

The struct's layout and its brace-initialisation order stay as they are, so aggregate construction in projectClearSizes still works. The two helpers now take the scratch part instead of the whole state, and their callers probably need a look. A test should round-trip a ClearSizeSet through the scratch and check that every row comes back unchanged.